The configuration and main windows take the raw GPIB driver wrapper in their session and speak to it directly. That ties every window, and every test that builds one, to the driver-call layer, so the windows cannot be driven through anything else. The windows should reach the instruments through a message-level bus that sits on top of the driver wrapper instead. The program and all tests that build a window should keep behaving as they do now: same discovery, addressing, fault reports and threading.

Today every window receives its bus access through ui::Session, and that Session is built straight from a bus::Gpib32. The discovery tests here build a Gpib32 around a resolved driver, a ListenerDriver or similar. They hand it to frmConfig, set the model text, call openRun, and check the message boxes or txtGPIBErr. The fault, threaded, adapter, board-descriptor and advice runs, and the program's main, all do the same. So the windows depend on the driver wrapper's whole surface, when they probably only need to exchange messages with units.

I am making Session hold a bus::DriverBus, declared in bus/driverbus.h, which is built on top of the Gpib32. I am not making Gpib32 itself implement a narrower interface. The Gpib32 keeps its current setups unchanged, whether on a BusThread, behind a FaultInjector or HeldCalls gate, or through an AdapterFinder. The new layer just wraps whichever one a test or main built. One thing to watch is lifetime: the DriverBus has to be declared after the Gpib32 it wraps in every struct (FaultRun, ThreadedRun, LoadedRun, NiLibraryRun, the bench), and before the window or MainRun that uses it, so that member order keeps the references valid.

Every place that constructs a Session has to change, including main, where the wrapper is named bus. This file needs the new include and a DriverBus in each of its three tests. Nothing these tests check should move. Each family should still search as its driver does. A single device behind a secondary address should still be proposed in entry form. Thirty-three listeners with ETAB should still leave txtGPIBErr hidden. Passing unchanged is the evidence that the extra layer adds no behaviour.